The discover page lists presets from the server, but a row there cannot be turned into a chat the way a popular preset can. Users should be able to start a chat from a discover row. The page should also be able to ask beforehand whether the row will really become a chat, so it only closes when something will open. The row must be used as the server sent it, so whole numbers like defaultSendMessageCount stay intact. A row that is invalid or out of range must insert nothing.

Today WindowController::createChatFromPreset looks up the AppCoreService, takes row `index` of popularList with bounds and array checks, and hands that Json to createChat. The discover page needs the same thing against discoverList. Passing the row through QML is not an option, because whole numbers come back as reals. Rather than copy the lookup, I'll pull it into a helper in an anonymous namespace that takes a pointer to the AppCoreService list getter and returns std::optional<Json>. Then the existing preset method, a new discover method and a check all share it. The check returns true only when the row exists, AIControllerConfig::fromJson accepts it, and a chat history is registered. The page calls it before closing. Both new methods need to be Q_INVOKABLE in the header.

The test loads a discover list with one good row and one whose defaultTitle is a number. Before sign-in, the good row must report false because there is no chat list. After signing in it reports true, while the bad row, index 2 and index -1 all report false. Creating from the bad row must return false and leave the config count at 1 and no windows. Creating from row 0 must open a window keyed "discover-1" whose config keeps defaultSendMessageCount at 3, and bring the config count to 2.